When an output time lies within the clock's rounding of where the run stands, the driver counts it as reached and records the state at a slightly different time. Such a time should be landed on, reported exactly as requested, with the state belonging to it.

In the ias15 edge-rule test, an output time two units in the last place past t1 = 1.0 only has to come back ok(). The cursor's record_reached treats anything within the clock's rounding as reached. So the state recorded there belongs to a time an ulp or two off the requested one, and nothing checks this. The RK event driver is moving to a split. A step that lands on an output time records it through record_landed, even when t stops an ulp short. Any output time ahead of the clock, however little, needs a further short step. record_reached keeps only times already passed or hit exactly.

I will tighten this test to match. The result must be ok, and times must equal exactly {1.0 + 0x1p-51}. states[0][0] must match cos of that time to within 1e-13, so the state belongs to the requested time. The ias15 driver probably needs the same landing-versus-reached handling, and I still need to check that. The neighbouring case, where an output time beyond t1 fails with the length-mismatch message, must stay as it is.